The MOOSDB prints a line to standard output every time a client connects or disconnects. On busy or long-running communities this floods the console and the logs. Operators want to be able to turn these per-client join and leave messages off. The default should stay as it is today.

Right now DbServer::HandleHello always traces "MOOSDB: + name" once a client is welcomed. Reap always traces "MOOSDB: - name" for a welcomed client that goes away, with the dead reason added when there is one. Neither can be turned off. I'll add a boolean, log_clients, to DbServer::Options and default it to true, so existing behaviour is unchanged unless someone opts out. Then I'll guard those two traces with it. The branch in Reap for clients that never finished their greeting stays as it is. That message reports an abnormal close rather than routine coming and going, so I still want it printed whatever the option says.

The map bookkeeping in HandleHello and Reap has to run whether or not logging is on. Only the traces are gated. Whatever parses command-line or mission options probably still needs a look so users can set this. A test should check two things. With log_clients false, a client connecting and disconnecting produces neither line. The unwelcomed-close message still appears.